Window labels in the overview are sized wrongly when a window title contains characters outside the system's ANSI code page, such as CJK text, emoji or accented names on a different locale. The text is drawn correctly, but the label box around it comes out too narrow or too wide, so titles get clipped or padded. The stored title also loses those characters. Labels should fit the title they actually show, the stored title should keep the full text, and the other overlay text drawn on tiles should handle Unicode the same way.

Today `PrerenderEntry` reads each window's title twice. It calls `ReadWindowTitle` into a `char` buffer, which goes through `GetWindowTextA`, and copies that into `entry->title`. It then calls `GetWindowTextW` separately to fill a `wideTitle` buffer. The label size comes from `GetTextExtentPoint32A` on the narrow copy, and `labelRect` is computed from that width through `LabelRectFor`. The two `TextOutW` calls, one for the shadow and one for the caption, draw the wide copy. For any character the ANSI code page cannot represent, the narrow string holds a substitute such as '?', or a different number of characters, so the measured width does not match the drawn text. That mismatch is the bug. As a second problem, `entry->title` keeps the lossy version.

The fix I want is one read and one string. `ReadWindowTitle` becomes wide across the project: it now uses `GetWindowTextW` and trims to whole characters, so a truncated title should not end in half a surrogate pair. It can therefore write straight into `entry->title`, which has to become a `wchar_t` array in the entry's definition. I compute `length` once with `wcslen`, measure with `GetTextExtentPoint32W`, and pass the same pointer and length to both `TextOutW` calls. Measuring and drawing then use identical text by construction. That beats keeping two buffers and keeping them in sync, because the title could change between the two reads, and the old code already allowed that.

The rest of the file follows the same direction. `DrawTextAt` takes `const wchar_t*` and uses a `wchar_t line[256]` with `TextOutW`. The title font is created with `CreateFontW` and `L"Tahoma"`, so nothing in this path depends on the narrow API any more. The "Incomplete Window Response..." overlay becomes a wide literal. I size buffers with `std::size` rather than `sizeof`. For wide arrays, `sizeof` gives bytes, so `CopyBounded` and `ReadWindowTitle` would be handed twice the real capacity and could write past the end. `std::size` needs its header, and I should check that one of the file's includes supplies it. I also assume `CopyBounded` has a wide overload, as the other files' use of the bounded helpers suggests, but that still needs a look.

Edge cases. An empty title or a failed `GetWindowTextW` leaves `entry->title` empty, so `length` is 0 and the label collapses to its minimum width from `LabelRectFor`. A title longer than the read limit is cut inside `ReadWindowTitle`; that is where surrogate-pair safety lives, not here. `DrawTextAt` still truncates at 255 wide characters plus the terminator, which is more text than before for non-ASCII input but the same element count.

Other code has to move with this. The declaration of `DrawTextAt` in its header, and every other caller, must pass wide strings. Any code reading `entry->title`, such as comparisons, search or tooltips, must handle `wchar_t`. The `WindowEntry` title field changes type. The print and process-info code is already being converted alongside, so the whole title pipeline ends up wide.

A test should pin down that, for a title containing characters outside the active code page, `labelRect` width matches the extent of the drawn text. It should also check that `entry->title` holds the exact wide title after prerendering, and that an empty title produces a valid, minimum-width label. For `DrawTextAt`, a string longer than the buffer should draw exactly the first 255 characters without overrunning.